The game's selection side and mortgage mode are plain integers, and 0, 1 and 2 carry unstated meanings across the engine, the window logic and the tests. A stray value compiles silently and makes the code hard to read. These states should be typed, named values.

Right now cmd_BuySellClick picks its action from SelectionSide: 0 shows "Click a property in one of the lists, first!", 1 calls Buy and 2 calls Sell. Afterwards it resets SelectionSide to 0. In Sell, the early return taken when a selected property is Mortgaged also resets SelectionSide and MortgageMode to 0. A reader has to remember that 1 means the for-sale list and 2 means the portfolio. The type allows any int, so the main form's switch statements need default arms to cover values that should never happen.

I am replacing these with scoped enums, TSelectionSide and TMortgageMode, declared in the shared window interface header. The fields then become those types, and each comparison and reset in this file uses the named value that matches the old number, so behaviour stays the same. With enum class, an unlabelled int no longer converts in silently. The form's switches can also drop their default arms. Everything that compares these fields has to be updated too: the form's RefreshDisplay and the selection tests, which should assert on the named values.